The benchmark program hardcodes its own font substitutions, mapping "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ 明朝" to IPAMincho. These copy what the program sets up at start-up and can drift from it. The benchmark should register layout fonts exactly as the application does, so its rendering measurements match real use.

In its main, the benchmark sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and then calls QFont::insertSubstitution twice. That maps the layouts' Japanese font names to the IPA fonts before setting the application font to IPAPGothic 9 and running the benchmarks. The comment says this mirrors start-up, but nothing enforces that. If the application later registers more fonts or changes a mapping, the benchmark quietly measures something different. The fix is to have one registration routine in the platform layer, platform::registerLayoutFonts in platform/LayoutFonts.h, which both the application's start-up and this benchmark call.

The new function has to be created, or moved out of wherever start-up does this today. That code still needs a look. It must run after the QApplication exists, as it does here. The setFont call to IPAPGothic stays as it is. A test could check that after registration, QFont::substitute on both MS names returns the IPA families.